The group filter text, the search filters and the mark statements for notebook entries are written out by hand in several places: the group selector, the search handler and the benchmark. They must stay identical, and today only a comment holds them together. Each of these should be defined once and shared by all of them, so they cannot drift apart.

Today DBLookupComboBox_fzClick builds its filter inline as 分组='%1' from ADOTable_fz's fz value. The search file builds that same string again, together with its own contains helper and kMarkFilter, and its shaixuan runs the two mark UPDATEs in a transaction. The benchmark copies all of this and carries a comment saying to keep it the same. Any edit in one place leaves the others stale without warning. I am moving the filter texts and markMatches into a shared store::entrysearch module, and every caller will use it. In this file the changes are that the file includes store/EntrySearch.h and the selector calls groupFilter with the group id.

I could leave the short group string where it is. But if the selector spells it one way and the search another, they can diverge, and then filtering a group and searching inside it would list different rows. The output for a plain group id has to stay 分组='n'. A test should check that groupFilter returns exactly that text, and that the show-all branch still clears the filter.